A sound file can currently make the game hold about 1.4 GB of decoded audio: the frame bound is 30 minutes at 192 kHz. It should hold no more than a long music at the device's rate, which is 30 minutes at 48 kHz (about 330 MiB). A higher-rate sound may then last less, for example 7:30 at 192 kHz. When a decode fails, the caller gets only a category, and a lack of memory is not told apart from other failures. Each failure should come with a readable reason for the log, and a refused allocation should be its own failure.

Today `DecodeLimits::frames` defaults to 30·60·192000, so the frame cap scales with the highest rate we accept. A 192 kHz file is allowed 30 minutes, which means roughly 1.4 GB of interleaved 16-bit stereo in a `std::vector<std::int16_t>`. `DecodeResult` carries only `sound` and a `DecodeFailure`. The kit layer and `CWaveData` can say "too long" or "unreadable" but cannot say which bound was hit or what the file claimed. Running out of memory for the decoded frames has no failure of its own.

I will keep `seconds` at 30 minutes and change the memory bound instead, rather than lowering `seconds`. Lowering `seconds` would shorten 44.1 and 48 kHz music, which is the normal case. I am introducing `kMemoryRate` = 48000 and setting the frame default to 30·60·kMemoryRate. The cap per rate is probably the smaller of the two: 450·192000 at 192 kHz, 1800·48000 at 48 kHz, and 1800·44100 at 44.1 kHz, where the length limit still decides. The frame storage becomes a dedicated `SampleBuffer`. That way, probably, a refused allocation turns into `kNoMemory` rather than an exception escaping the decoder. The buffer still has to offer `size()` and indexing, because `frameCount()` and `DecodedSoundStore::readFrame`/`readFrames` use them.

`DecodeResult` gains a `reason` string that stays empty when there is a sound. `CWaveData::load` can then log it through the kit's last-failure accessors. Tests should pin the exact texts. When the file tells its length: "longer than 0:01 (the file tells 0:02)". When the length is found mid-decode: "(found while decoding)". For a stop: "the load was stopped". The memory bound's wording should name both the 48 kHz memory and the length allowed at the file's own rate. I also want a case showing that a low-rate file is refused by `seconds`, not by memory.